The photo album test still reads the totals hold through the global DataModule2 pointer rather than the fixture's own data module. That means it may check the wrong module. It should check the dm it passes to ShowPhotoAlbum, both while the album is shown and after it closes.

Right now the test passes *dm into ShowPhotoAlbum, but inside the callback it reads DataModule2->SuppressTotals and expects 1, and after the album closes it expects 0 from the same global. If the album and the totals hold now work on the module they are handed, the global may not be the fixture's module at all. Then the test watches a counter nobody touches, or it relies on a global that probably should not need to be set up. The other suites are moving the same way: the tracker, progress report, table events, upgrade runs and bulk change tests now read SuppressTotals from their own module.

The fix is to read dm->SuppressTotals in both places. The test should keep checking the same things it does now: the count is 1 while the album is shown and 0 once the callback returns. It should also still check that no PhotoAlbumWindow is left behind and that the pictures ini file exists.